baresip's control port is fixed at 4444 by default. Another program already on that port, or a second baresip, collides with the gateway. The gateway should pick a free control port at each start unless the user names one. It should confirm the port is held by the baresip it started. The replay test must keep running under the new launcher contract.

The launcher interface is changing. Start now also takes the control port. There are also two new calls: FreePort, which hands out a port, and Holds, which says whether a given port is held by what the launcher started. ReplayLauncher in this test implements gateway::Launcher, so it has to follow. Start just gets the extra uint16_t parameter and ignores it. FreePort returns gw_test::kCtrlPort, so the recorded conversation still lands on the port the fake TCP expects. Holds checks whether that port is in tcp_.listening. It mirrors what Start and Stop already do there, so it tracks the launcher's own lifecycle.

The gateway now probably validates settings.program before starting, perhaps checking that it can be run. That is why the test sets it to "/bin/sh", with a comment that the launcher never runs it. I should confirm what that check actually requires. The test should still pin down that every recorded exchange replays unchanged.